The UI test files repeat the same boilerplate in many places. They press and release a pad as two calls, loop on playback timer ticks by hand, and hand-wire the about window's modal callback. We want these steps read and written one way across the suites, so the tests stay short and consistent without losing what they check.

In the render test's playback check, every step checks the other three pads by looping 0..3 and skipping the lit one. It then loses at once with pressPad followed by releasePad on the next pad. The shared fixture already has a clickPad helper that the tone-warning tests use for exactly that pair. Elsewhere in the suites, playback is driven by hand-written Timer1/Timer2 loops. The about window is hooked through onAbout with a nested singleShot and a manual close. I'm moving playBack into the shared UiTest fixture and adding an inAboutWindow helper there, so each suite uses the same routines.

In this file, the lose-at-once step becomes a single clickPad. The "others" check iterates over (pad+1)%4, (pad+2)%4 and (pad+3)%4 instead of the skip-the-current-pad loop. That covers the same three pads with the same expectation and less nesting. The test should still show each pad lit only during its step and unlit after Timer2. It should also still see Command1 enabled again after the loss's Timer5 ticks.